Tools and operations that listen for application events are never told when the pointer is pressed, moved or released over a document's view, or when the main window's foreground or background colour changes. Without this, interactive tools cannot react to view input or stay in sync with the current colours. Both notifications should be delivered to listeners.

The listener interface already has no-op virtual hooks such as PointerOverFrame and DocumentClosed(TChildWin&). Nothing gives a listener pointer activity over a document's view or a change of the main window's colours, so a tool wanting either would have to subclass the view or poll. I'll add two defaulted no-op virtuals in the same style: ViewPointer(TChildWin&, const ViewPointerEvent&) and ColorsChanged(). Empty default bodies keep every existing listener compiling and unaffected. ViewPointerEvent probably lives in document/ui/document_host.h, so I include that header here rather than define a second event type.

The new hooks do nothing until callers exist. Probably the view's press/move/release handlers and the main window's colour setters need to raise them, and I still need to check where those are. A test should register a listener and check that it receives ViewPointer with the right document and event for press, move and release, and ColorsChanged exactly once per colour change.